Reading and writing fixed-offset fields in a stored record body is done several different ways across the library. The sheet code has its own set of helpers for SETUP, DIMENSIONS, DEFAULTROWHEIGHT and WINDOW2. The workbook code has a private pair for WINDOW1. The record storage and the writer inline their own size checks. All of them follow the same rule for bodies that are too short. That rule should live with the record itself, so every caller gets it by default and the copies cannot drift apart. Behaviour must not change.

Right now this file opens an anonymous-namespace block of six free functions. FieldU16, FieldU32 and FieldF64 take a const TStoredRecord and an offset. Each returns the decoded value when offset plus the field width fits within Data.size(), and otherwise returns zero. SetFieldU16, SetFieldU32 and SetFieldF64 resize the body up to offset plus width when it is shorter, then write the value. Every accessor on TPrintSettings and TSheet goes through these, including the option-word readers and writers. The same rule is written out again elsewhere. The workbook code has its own Window1Field and SetWindow1Field. TRecordStorageDefault::GetWord and SetWord spell it out by hand, and so do DELTA and SetDELTA. The writer's CODEPAGE case has its own size check too.

The rule itself is fine. A body read from a damaged file may be shorter than its layout, so missing bytes read as zero and a write extends the body. The trouble is that it is a property of a stored record body, yet it is repeated at every call site with small variations. I want it in one place, so the next field accessor cannot get a comparison off by one or forget the resize.

I'm putting the accessors on TStoredRecord as U16At, U32At and F64At, with matching SetU16At, SetU32At and SetF64At. A private Extend(size) grows Data with zero fill when needed and returns the data pointer, and each setter writes through it. Then this file can drop its helper block entirely, and each getter or setter becomes a direct call on the record returned by SETUP(), DIMENSIONS(), DEFAULTROWHEIGHT() or WINDOW2(). I could instead move the free functions into a shared header. That would still leave each caller reaching into Data, and it would read less naturally than a method on the record. Since TStoredRecord already has Length(), methods fit there.

I need to check that behaviour is identical. The read bounds are the same: offset + 2, + 4 or + 8 compared with <= against Data.size(). The local setters called resize without a fill value, while Extend passes 0 explicitly. Both fill new bytes with zero. The derived logic stays exactly as it was. That covers the paper size mask with 0xFF, the DIMENSIONS first-row mask with 0xFFFF, the LastRow and LastCol off-by-one encoding with zero meaning empty, and the kWin2BaseOptions default in SetOptions. Only the field access changes.

Other files need changing in the same pass, or duplicates linger. The workbook Window1Field pair goes away in favour of calls on globals_.WINDOW1(). GetWord and SetWord become U16At(0) and SetU16At(0). DELTA uses F64At(0) and SetF64At(0). The CODEPAGE read in the writer uses rec.U16At(0). The comment about damaged files moves with the code to TStoredRecord. I should probably search the project for any remaining inline GetU16 or PutU16 on record bodies that still re-implement the check.

For tests, I'd pin down the edge behaviour on TStoredRecord itself. An empty body reads zero for every width. A body one byte short of a field reads zero rather than partial data, and a body exactly long enough reads the value. A write past the end grows Data to exactly offset plus width, keeps the existing bytes, and zero-fills any gap. Round trips through TSheet and TPrintSettings, for example SetLastRow then LastRow and SetZoom then Zoom, should pass unchanged on both truncated and full-length records.